The comment above the AChordIsTiedOnlyOnTheNotesItHolds test names one imported score, THEDA3 and its E before E flat, as its example. The comment should describe the tie behaviour in general terms so it stays true and readable without that score.

The comment above AChordIsTiedOnlyOnTheNotesItHolds describes the behaviour well. When a chord moves to the next one and only some notes are held, only the held notes are tied. No tie is drawn from F sharp to F natural, even when the sharp was written on an earlier note in the bar. A chord held whole across the bar line keeps a tie on each note. The only weak part is the parenthetical "(THEDA3's E before E flat)". It points to one specific score that a reader may not know or have, and it adds nothing the general rule does not already say.

I drop the parenthetical and re-wrap the sentences around it, keeping the rest of the wording. It is a comment-only edit, so the TCase table and assertions stay as they are and no test behaviour changes. If other comments or test case labels in the file also name that score, they probably need the same look.